Several process tests each carry a private helper that runs a shell command, and several also carry their own way of running `sha256sum -c` over a log directory. The copies have drifted. Some throw the output away, some capture stdout and stderr together, one keeps stdout only, and they return the status in different shapes. The record-process tests have both a `Shell` and a `Sha256sumCheck` of their own. I want one shared way to run a command and one shared checksum check that every test uses. Then a failing check behaves the same everywhere, and a fix to one copy can't miss the others.

In this test file, `Shell` passes the command to `std::system` with `>/dev/null 2>&1` appended and returns the exit status, or -1 if the child did not exit normally. The fixture's `Sha256sumCheck(dir, sidecar)` builds `cd '<dir>' && sha256sum --quiet -c '<sidecar>'` on top of it. The method is `const` but reads no fixture state; it only wraps the sidecar name in single quotes. Every call site compares its result with 0. Nothing else in the file uses `Shell`, so both helpers can go once the checksum check lives in shared support.

The seal tests and the sealed-file tests each define their own `SRun` and a popen-based `Shell` that captures stdout and stderr. The seal tests call `sha256sum -c` inline. The soak test and the metrics test have their own `Shell` variants, with different signatures. The provisioning test has one that returns a pair and reads stdout only. Behaviour that is really one thing has been written six ways. I'll move the command runner and its result into a shared support header, and the checksum check into a second header next to it. That second header offers an int-returning form for tests that only care about the status, and an `SRun`-returning form for tests that want sha256sum's words in the failure message. This file only compares with 0, so the int form fits, and each call becomes a one-for-one swap.

The sealed-file test shows the shape the shared check has to take. Its helper already appends several pre-quoted names to a single argument string. So the shared check should take that string as it is and not quote it, because quoting inside would break the multi-file case. The catch is that quoting moves to the callers. Fixed names like `lies.dax.sha256`, `closed.dax.sha256`, `full.dax.sha256`, `owed.dax.sha256`, `survey.dax.sha256` and `big.dax.sha256` need no quotes. Two names do: the aside name built from `fs::path(aside).filename()` in the two-process-names test, and `aside` in the large-file test. Their exact form comes from the logger, not the test, and I shouldn't assume they are shell-clean. Those two callers will wrap the name in single quotes themselves, which keeps the protection the old helper gave them.

I need to check that the shared check still runs from inside the directory, as the old one did with `cd`. Sidecars name their file relatively, so sha256sum has to resolve it there. I also need to check whether the shared check keeps `--quiet`. With an int result it doesn't matter here. With the `SRun` form, full output probably reads better in a failure message anyway. The -1 on abnormal exit should carry over, so a crashed sha256sum still fails `EXPECT_EQ(..., 0)`.

Other changes follow. The seal test's inline sha256sum becomes a call to the `SRun` form, streaming `check.text` on failure. The sealed-file helper delegates to it. The soak and metrics tests switch to the shared `Shell` and read `.status` and `.text`. The provisioning test keeps stderr for itself by passing `false` for merging. The metrics test's include of `Feeder.h` also needs the support path, and each file needs the new header included.

No new test is called for; the existing assertions pin the behaviour. Every sealed file's sidecar must still verify from its own directory, including the quoted aside names. The files that must have no sidecar yet still have none. If a quoted name came out wrong, sha256sum would fail to find the sidecar and the check would go nonzero. So these tests already guard the quoting I'm moving to the callers.